Reading the code pages ahead starts in a static constructor, so it runs for every start of the program and has to guess from the environment whether a display is seen. It should run only for an editor start that someone actually sees, decided where the program already knows that.

Today `OfferHeapEarly`, a constructor at priority 101, calls `kv::ReadCodePagesAside()` right after offering the heap to huge pages. Because the constructor fires for every program name, `ReadCodePagesAside` protects itself with `SeenDisplayInEnvironment()`, which pulls in the display_env header. Batches and tests are filtered out only by that heuristic. `KavrelinMain`, though, already computes `IsEditorProgram(program) && seen`. So I move the call into that branch, right before `PrepareFirstJpegEighth`, and drop the environment check. The heap offer stays early, since it has to come before any other static allocates. The reading only needs to begin before the first paint.

With the display test gone, `ReadCodePagesAside` keeps only its once-only `started` flag and the sanitizer exclusion. Its header comment changes to say the call is meant for an editor someone sees, because a batch has no first paint to wait for. Both files spelled out the same sanitizer macro logic, so I put it in one shared sanitized_build header. The heap file then tests `KV_SANITIZED_BUILD` in place of its own `KV_OWN_ALLOCATOR`. This file now needs the mapped_pages include. A test should check that an editor start with no display, and any non-editor start, never launches the reader.